During the first turns of a query method's measurement, the accumulated CPU and wall time per method is rebuilt by multiplying each turn's per-entry cost back by the entry count. That round trip through floating-point division and multiplication can drift from what was actually spent. The totals should record the time really measured, so the later comparison between plain and batch calls rests on exact figures.

In endTurn I read the CPU clock and the steady clock, then build cost by dividing the CPU and wall deltas since the last turn by n, the entry count as a double. That per-entry cost feeds last_[method], which is fine. But while turns_ is at most 4, sum_[method] gets cost.cpu * n and cost.wall * n added. That undoes a division I just did, so the sum carries rounding error it never needed. If entries were ever zero, the divide gives inf or NaN and times zero gives NaN, which would poison the sum. I can't tell from here whether a zero count reaches this point, so that still needs a look.

The fix is to keep the raw deltas as a Cost named spent and build cost from spent divided by n. The warm-up sums then add spent.cpu and spent.wall directly, while counted_ still adds entries. I prefer this over dividing sum_ by counted_ in another way, because it keeps one source for both values. last_, turnCpu_ and turnStart_ keep their meaning. A test should check that after the warm-up turns, sum_ over counted_ matches the real totals divided by the real entry count.